On the report forms where "删除" clears a row's figures and keeps the row, the parameter form and the product form each ask for confirmation and put the row into edit with their own copy of the same code. That copy should live once in the shared base form, so the forms cannot drift apart.

Today TFrmReptDataParam::OP_DelExecute and TFrmReptDataProduct::OP_DelExecute both run the same steps after calling the base OP_DelExecute. They show "确定要删除选择的记录？" through DM->App->ShowMsg with a warning icon and Yes/No buttons, and return on IDNO. They then call DM->DS_DO_Modify on MMMain_ with FMDBEDit and return if DM->DS_IS_InEdit reports that the dataset is not in edit, which in the product form's case covers a heading row. I'm moving these steps into a protected method on TFrmReptDataChecked. It returns false when the user answers No or when the row does not enter edit, so each caller keeps its single early return and then does its own form-specific work: setting the Tag on the parameter form, setting FIsDel on the product form. I'm not moving all of OP_DelExecute into the base, because the clearing steps after the edit differ between the two forms.

The base file now needs the UData_App and MessageBox headers for DM->App and the ui:: constants, and the header needs the declaration with a comment. The behaviour should not change. A test should check that answering No leaves the row out of edit and that the later steps do not run, that a heading row returns early, and that answering Yes on a normal row goes on to clear it.